The About box's text area has a fixed height. Depending on the skin's font, the bottom visible line is often cut off halfway. Even a short About text of a few lines can need scrolling, with the last line partly hidden. The box should show a short text in full, with no scroll bar range and no half line. A long text should grow the box only up to a sensible limit and then scroll. Every line that appears must be whole. The box keeps its width and stays a fixed-size dialog. The Ok button stays below the text, inside the box.

At present the constructor fixes the dialog at 368 by 211. The text area keeps its design height of 71 pixels whatever text it holds. That height bears no relation to the line height of whatever font the skin gives the area. So the lower edge usually falls partway through a line. If the text is only slightly taller than the area, the linked scroll bar gets a small range just to reveal the rest of one line.

I want the area to take the height of the whole lines that fit. It starts at the design height, never shrinks below it, and grows up to a maximum. A simple count of lines times the font's line spacing is not enough. Paragraphs wrap at the area's width, which is the widget width less the frame and the document margin on each side. Leading can be negative. The document margin sits above the text. A text that fits completely also needs the lower margin and a pixel more, or the scroll bar still gets a range. So I measure each paragraph with a QTextLayout, using the area's font and default text option. I stop at the last line that ends within the limit. The skin sets the font, so the measuring has to happen after polish, when the box is first shown.

Growing the area means resizing the panel, the text area and the scroll bar by the same amount. The Ok button moves down by that amount, and the fixed size is reset with the same width and a taller height. If nothing grows, nothing changes.

The tests must check the result as the view draws it, not as my measurement predicts it. For each line, I take its caret rectangle from the area and its height from the block's layout. Every line that starts inside the viewport must end within it. For texts of 2, 4, 5, 7 and 11 lines, the scroll bar maximum should be 0. The button must sit at or below the panel's bottom and inside the box. The width must stay 368, and the minimum and maximum sizes must be equal. For 200 lines, the box height should be at most 520, the panel taller than 71, the bar able to scroll, and no shown line cut.